There is no way to open the current image a second time, for example to ask a web server again for chunks that failed to load. An open that is under way also can't be cancelled. Users want an F5 reload and want Esc to stop an open in progress. The keyboard help list should describe both.

KeyboardTable holds a static list of KeyEntry records. Each record has a menu item name, or nullptr for keys with no menu item, a shortcut string and a description. The F1 help list probably reads this table, and it may also be used to label menu shortcuts. Today it has Ctrl+O and Ctrl+Shift+O for opening but nothing for opening again. Esc is described only as cancelling the views being computed. The new reload action gets a menu item, reloadToolStripMenuItem, bound to F5, and I put it next to the other open entries so the help reads in menu order. F1 is already taken by help, and I need to check that nothing else uses F5.

Esc can't simply stay as it is. It now also cancels an open under way, and the help text should say that, so I extend the existing nullptr entry rather than adding a second Esc row. The menu item itself, its handler, and how Esc reaches the loader are changes in other files, and I still need to check them. If the table is used to match entries to menu items by name, a test should confirm that every non-null name exists in the menu. It should also confirm that each shortcut appears only once.